Opening the start page and handing in a paper are slow with a large card store. Each card's stored days (last review and due) are read back from "yyyy-MM-dd" text through a format-string parse. That parse is expensive, and it runs twice per card across thousands of cards. Reading stored days should be much cheaper. It should still be exactly as strict as before: anything not in that form reads as no day.

Today dayOf hands the stored text to QDate::fromString with the "yyyy-MM-dd" format, and dayText writes with the same format string. My own reasoning is that a format-driven parse costs tens of microseconds. The start page and a hand-in each read two days per card for thousands of cards, so that cost adds up. On the write side I can switch dayText to Qt::ISODate, which for a valid date gives the same yyyy-MM-dd text. That lets the shared format constant go.

For reading I could try fromString with Qt::ISODate, but I want tight control over what is rejected, so I read the ten characters by hand. The length must be exactly 10, there must be dashes at positions 4 and 7, and every other position must be an ASCII digit. Then I build QDate(year, month, day) and let QDate refuse impossible dates such as 2026-02-30 or month 13. A test should pin this down on a stored card for both lastReview and due: a plain day, a leap-year Feb 29, an impossible day, month 13, slashes, a one-digit month, a trailing time, a letter inside, and empty text. All the bad forms must read as an invalid QDate.